Screen readers should meet the main window as a real window named by its caption, not as an unnamed client area. Every spin box should report its value, bounds and step as plain integers, and it should take values that assistive tools send. Today the spin edit's accessibility test is one loop. It checks values only after converting them to int, so a wrongly typed value could slip through. It also names a failing case only by its text. The coverage should pin down each case on its own, including the edge cases, so a regression that confuses screen-reader users is caught.

The spin edit's accessibility test today is a single TEST that walks three rows. For each row it sets bounds and text, asks QAccessible for the interface, and checks the role and the value interface. It then compares currentValue, minimumValue, maximumValue and minimumStepSize after calling toInt() on each. At the end of each row it pushes row.max + 1 through setCurrentValue and expects a clamp. The exception is the unbounded 0..0 row, where it expects 1. This works, but it has three weaknesses. A QVariant holding a string or a double that happens to convert to the right int passes just as well as a proper integer. An ASSERT_NE failure inside the loop skips all the rows after it. A failure is tagged only by the row's text, not by the bounds it ran under.

The work is wider than this file. The main window is a plain top-level QWidget, so Qt's accessibility probably reports it as a filler. I plan to install a factory that gives the TfrmMain class a QAccessibleWidget with the Window role, named by its caption. It has to be installed before any window is made, since Qt keeps the first interface it builds. A form-level test will check the window's role and name, including the name after a title change. It will also walk all seven SpinEdit children, comparing each accessible value with Value() and each accessible name with accessibleName(). For spnAutoAbort it will check the bounds 5 and 500000. Against that, the unit test here should be the precise, case-by-case contract for a single box.

So I am splitting the test. Reading becomes a value-parameterized suite over an AccessibleCase that holds text, min, max, the value the box reads, and the lower and upper bounds in force. A PrintTo prints the text and range, so a failure says which box broke. Each case runs on its own, and an ASSERT in one cannot hide the others. Writing gets a separate plain test, because clamping and type handling are about input, not reading.

The comparisons change from toInt() to QVariant equality against QVariant(int), for the value, both bounds and the step of 1. That is a stricter check on what the interface hands back. Something that only converts to the right number, such as a string, probably no longer passes. It is worth a look at how SpinEdit's interface builds these variants, to be sure they carry int and not a wider type.

The cases are chosen for the edges. "30" sits inside 5..500000. "-7" under 0..0 shows that no bounds means the full kMin..kMax range. "2147483647" reads as kMax with nothing lost. "abc" under 1..30 shows that text which is no number reads as the lower bound. An empty string under no bounds reads 0. For writing, bounds of 1..30 take 12, which must show up as the text "12", not only as Value(). Then comes 7.0, because assistive tools may send a double. Then 45, which must clamp to 30, and the interface must afterwards report QVariant(30), so the clamp shows on the read side too.

The old case of setting one past the maximum on an unbounded box, which expected 1, is not carried over. The clamp is now covered under real bounds. I should check that nothing else relied on that unbounded write path before I drop it.